Opening a database file currently does two harmful things. First, if the file's lookup of the version table fails because another connection holds the file, that failure counts as "table missing", so a good database gets its version table made again. Second, a file that belongs to another program, with tables of its own but no version table, gets the table and schema written into it. Busy files should report the error, and foreign files should be left untouched and reported as foreign.

Today TableExists catches every SqliteError and sets found to false. A busy or locked file therefore looks exactly like a file without deltaDB. ReadDeltaVersion then calls CreateDeltaTable and returns 0, which starts the schema steps on a database that was fine. The same path also writes into any file that lacks deltaDB, even one full of another program's tables. I want TableExists to check error.isBusy(). On a busy error it should roll back quietly, but only if it opened the transaction itself (!wasActive), and then rethrow. Other errors, such as a damaged file, still count as "not found", as before.

For foreign files, before I create the version table I ask whether sqlite_master holds anything at all. I use a small HoldsAnything helper that runs "SELECT 1 … LIMIT 1" and commits so no transaction is left open. If it finds something, ReadDeltaVersion returns kForeignDatabase and writes nothing. Callers have to handle that value, probably by moving the file aside and making a fresh database, and that still needs a look.

While I'm in this file, the backup's temporary file name should come from the shared BackupTemporaryName helper, so other code can recognise those leftovers.

The tests should pin down three things. A file with only a ledger table gives kForeignDatabase, its bytes stay unchanged, and no transaction is left open. A file held under BEGIN EXCLUSIVE makes both TableExistsIn and GetDeltaVersion throw a busy error. Once the holder lets go, exactly one deltaDB entry exists.